When a session-bus service accepts the inhibit call but never answers, the call stays pending for good. A workout adds more of these each time, and the program's end waits out its whole grace period for answers that never come. Every call should eventually be given up, and the end should be quick.

Today every call goes out with libdbus's "no timeout". Our own timer, kAnswerLimit, only decides when the next service is asked. A silent service therefore keeps its call counted in callsInFlight forever, three more at each workout. settle waits until that count reaches zero, so at the end it runs out its full msecs. The bus timeout was removed on purpose: a call the bus gives up on drops its answer, and an inhibition granted after that would be held by our connection with nobody to release it. So I give requests a real but generous lifetime of kCallLifetimes times the answer limit. Releases get a single limit, since waiting longer on a lost release gains little.

settle should then wait only for releases. A pending request can grant at most an inhibition that ends with the program's connection anyway. That needs a separate releasesInFlight count alongside callsInFlight, which the platform's track has to bump, and the no-op build must return 0. A test with services that never answer should check three things: settle returns at once, callsInFlight falls to zero within limit × kCallLifetimes plus a margin, and service stays None across repeated workouts.